The data graph draws a capture's curves, but its legend does not say which line is which. The two charts already name their traces in their legends, so the data graph is the odd one out. After a capture, the legend should name the curves that are actually drawn for the selected source: the two channels for a raw capture, and the NORM curve with its upper threshold, lower threshold and reference lines for a normalised one. Before any capture there should be no legend. The names should match those the report uses, so a reader can match the two.

The widget test for chart legends loops over ChartNORM and ChartRAW. It reads each QCustomPlot's legend items and compares their plottable names. It does not check whether the legend is visible, and it never looks at GraphDATA. On the panel side, PlotCurve takes only the y data, plot style, line style and colour. A data curve therefore has no name, and nothing gives the data graph a meaningful legend. I plan to give PlotCurve a name argument and keep the curve names as shared constants (kCurveA, kCurveNorm and the rest). That way the legend and the report take their wording from one place rather than from two literals that could drift apart.

In the test I'll move the legend reading into a LegendOf helper so that all three plots use the same code. The helper has to count a hidden legend as empty. Otherwise "no legend before a capture" can't be expressed, because a graph might hold unnamed or stale items behind an invisible legend. To drive a capture I need an app::Program over the loaded panel and a temp dir. Then I can set RNGGraphSource and call Panel().PlotDATACurve with an empty DataCurve. Only the names matter here, not the values.

The test should pin down four things. First, the existing chart legends are unchanged. Second, there is no legend on the data graph before a capture. Third, a raw capture gives exactly "Channel A" and "Channel B". Fourth, a later norm capture gives "NORM", "Upper threshold", "Lower threshold", "Reference", in that order. Running raw first and then norm matters: it checks that replotting replaces the legend rather than adding to it. The order probably follows the drawing order, so if the plotting order changes, this test will say so.